Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build and defines OAK_UNDER_ASAN. The copies can drift apart, and any new test that needs the check would make a third. The check should be written once and shared by every test that needs it.

Right now the core misc test file and the whole-file-read test file each define OAK_UNDER_ASAN inline, just above the tests that depend on it. Each copy first checks GCC's __SANITIZE_ADDRESS__ and then falls back to clang's __has_feature(address_sanitizer). The copies are identical today, but nothing keeps them that way. I'm moving the block into a shared header in the test support directory, next to core_fixture.h and temp_dir.h, and including it from both files. That is cleaner than leaving a copy in each file or passing a compiler flag from the build. A flag would have to reproduce the compiler detection in the build scripts, while the header keeps the detection in source.

The nested #if under defined(__has_feature) needs to stay as it is. Preprocessors that lack __has_feature would choke on the call if it were folded into a single condition. The new header probably wants an include guard. Both files keep using the macro with the same name, so the code that checks it stays the same. I still need to look for any other tests that redefine the macro. The test to pin down is that a normal build and an ASan build both compile, and that the ASan-only skips still take effect.